Some of the C++ sources don't match the project's formatting style. Long brace initialiser lists run past the column limit, braces have no inner spaces, and continuation and constructor-initialiser layout is inconsistent. The code should be brought into line with the formatter's output so later diffs stay small and readable.

In radarGeometry, the axes table declares eight unit directions going clockwise from the top, for a screen whose y grows downward. It is written on one long line, and its braces have no inner spaces. That is what the formatter would change. Other files are in the same state. The GreyTickStyle tick polyline and pen construction are written the same way, and frmRoyalTitle's constructor puts its two initialisers on one line. The fix is purely cosmetic: break the declaration after its name, start the initialiser on the next line with a leading equals sign, and space the inner braces. The values and their order stay exactly the same, so the radar axes still run top, top-right, right and so on.

I am not hand-tuning each file. Running the formatter over the whole tree gives one consistent result and avoids arguing about style case by case. Nothing changes behaviour, so no new test is needed. The existing radar geometry checks, if there are any, should still pass unchanged, which shows the table kept its eight values.